Compounds in the solution tables are referenced by bare integer record numbers: formality and percent solutes, density rows, salt ions, common-ion salts, equivalent changes, and the cutoff for concentrated solutes (109). These numbers tell a reader nothing, and any other integer (a count, a charge, a record number) can be put in a compound slot without the compiler noticing. I want every compound reference in these tables to name its compound and be type-checked, so that a plain integer cannot be used by mistake. The problems generated must stay exactly as they are now.

Today every compound field in this header is a std::int32_t. That covers formality_solutes, percent_solutes, DensityRow::compound, SaltIon::compound, CommonIonSalt::compound and EquivalentChange::compound. The concentrated cutoff is a bare 109, and the only hint of its meaning is the comment about hydroxides, acids and chlorides. These structs also hold other int32_t fields next to the compound, such as anions, ions, equivalents and record. Swapping two of them, or typing 190 for 109, compiles without complaint. The other generators have the same issue: kind_of_solid even puts solids the compound table lacks at 700 and up, relying on an "above 500" convention.

The obvious quick fix is to keep int32_t and add named integer constants. That makes the code readable but does not stop a bare number from being accepted. So I'm switching to the CompoundKey type from compound_records.h and its compounds:: constants, and using zinc_chloride for the cutoff. Next to each struct I'm adding a static_assert that int is not convertible to the compound field. That records the purpose of the change and fails the build if someone later turns CompoundKey back into a plain alias.

CommonIonList currently holds a fixed array of five salts plus a separate salt_count. The two can drift apart, and unused slots have to be filled with placeholder entries. A std::span<const CommonIonSalt> carries its own length, so the count field goes away. The catch is that the salts now need backing storage with static lifetime in the definitions file, one array per list, because the span must not point into a temporary.

Some edge cases need care. The cutoff is compared by key value, not by list position: acetic acid, formerly 332, sits among the acids, ahead of the chlorides, in formality_solutes. Whatever comparison callers use against last_concentrated_solute has to keep working on CompoundKey, so I need to check what ordering it offers. The comment still says "up to 109", and I'm not sure yet whether it should be reworded once the cutoff is a named compound. In kind_of_solid, ice, solid CO2 and iodine have no table record, so an empty optional plus a phrase replaces the fake numbers 711 to 713.

Callers need updating too. Anything reading salt_count must use salts.size(). Anything that passes a compound into table lookups or compares it with integers must move to keys. The definition files need their literals rewritten entry by entry, and the mixture sets are converted the same way. For tests, the static_asserts cover the type guarantee at compile time. At run time I'd check that each converted table resolves to the same formulas the old numbers gave, that each common-ion list has the same number of salts, and that the set of solutes treated as concentrated is unchanged.